When a passage loops, the pictures stall at every restart while the sound starts at once. The restart seek usually lands far from a key frame, so the video decoder must chew through everything from that key frame up to the start mark before it can show anything. The last pictures before the end mark can also be lost, because the sound reaches the end mark first and the restart throws away what the pictures had not yet shown. A learner repeating a passage should see it start with its sound, and see it to its end.

Today, at any new serial, flushed only sets m_firstAfterSeek and clears m_waitingForRetry. handleFrame then either holds a frame at the end mark or converts its time with frameTime and passes it to queuePicture. Nothing is remembered from one round to the next. On a restart, every picture from the key frame onward is fully decoded, and the early ones are thrown away as too early. The decoder also flushes as soon as the serial changes, so any frames it still holds are gone. When sound drives the marks, the video packets the parser had queued before the end mark are flushed too. The result is a freeze at the start and a clipped tail.

My plan is to keep the passage's first pictures in a PassageHead as a round shows them, and replay them at a restart while the decoder catches up. I considered a simpler fix: seeking earlier, or decoding faster without keeping anything. Neither removes the gap, because the pictures between the key frame and the start mark still have to be decoded before the first visible one. Keeping real decoded frames means what is shown is exactly what the previous round showed.

Recording starts in keep, at the picture that crosses the start mark. That is a picture whose predecessor in m_previousShown lies before the start (with a 1e-6 tolerance), while it lies at or after the start and less than 0.5 s past it. It only starts if the head does not already serve that start. flushed stops any recording in progress, since the pictures kept so far are still in order, and resets m_previousShown. Replay is enabled only for a seek whose serial matches the thread's, that is not afresh and not a Retry, whose target equals m_markIn, and for which the head serves that start. A retry is excluded because it means the landing was late and the same place is read again.

During replay, betweenPackets pushes kept pictures only while the picture queue is under PictureQueue::filledAtMost and the media is not stopped, so the decoder keeps working between them. beforeSend sets skip_frame to AVDISCARD_NONREF for stamped packets the head covers. Those pictures are never shown, and dropping non-reference pictures lets the decoder reach new material sooner. Decoded frames that are stamped and covered are dropped. The first frame that is not covered, an unstamped frame, or the end packet calls finishReplay, which queues the rest of the head in order, clears skipping and ends replay. Kept pictures at or past the end mark are never queued. started and flushed both restore AVDISCARD_DEFAULT so skipping never leaks into a new run.

For the tail, the base thread gains drainsAtJump. Here it is true for a LoopRestart of the current seek serial when audio drives the marks, so the frames the decoder holds are handled as the old serial's before the flush. The parser then flushes the video queue with flushFrom(serial, m_markOut), which keeps non-end packets stamped before the end mark. The parser's pause check also has to change. With seconds of pre-start video queued, pausing on the video limit alone would starve the audio at the start mark. It should pause only when both queues have enough, or when their sum passes queuesLimit.

Tests should cover these cases. A second round replays the kept pictures in time order with no duplicates when the decoder catches up, and stops before the end mark. A Retry seek, or a target other than m_markIn, does not replay. Skipping is on only for covered packets and off after finishReplay. flushFrom keeps exactly the non-end packets stamped before the given stamp and updates count and size. The drain happens only for LoopRestart with audio driving the marks.